Converting an image is meant to keep only its orientation and colour profile and drop everything else from the source (camera, place, …). In practice some of that metadata still reaches the new file, and photos converted to HEIC or AVIF can come out rotated the wrong way. The converted files should carry no camera, location, XMP, IPTC or Photoshop information from the original. JPEG, PNG, TIFF, HEIC and AVIF output should still display upright, with the orientation the source had. This matters because users expect a converted photo to reveal nothing about where or with what it was taken.

Today sansMetadonnees copies the image and removes three named fields: exif-data, xmp-data and iptc-data. That misses two things. libvips also parses the EXIF block into separate exif-* fields (one per tag) on the image. When the image is saved, libvips probably rebuilds an EXIF block from those leftover fields, so camera model, GPS and the rest can come back. Photoshop resource data is not removed at all. The fix is to list every field with vips_image_get_fields, remove any whose name starts with "exif-" plus the XMP, IPTC and Photoshop blobs, and free the list with g_strfreev.

Stripping the whole EXIF block also removes the orientation tag that viewers read. libvips keeps orientation as its own integer field, but I don't want to depend on every saver turning that back into EXIF. So once the fields are cleared, if the image has an orientation, I attach a fresh EXIF blob that holds only that value. It has the "Exif\0\0" prefix, a big-endian TIFF header pointing at offset 8, one IFD entry for tag 0x0112 as a single SHORT, and a zero next-IFD offset. The value is written big-endian into the first two bytes of the four-byte value field. orientationDe reads VIPS_META_ORIENTATION and falls back to 1 when the field is missing. Building the bytes by hand keeps this small and clear, and copying the source's EXIF and editing it would risk keeping tags I meant to drop.

HEIF is its own case. ecrireHeif called heifsave with a quality, 8-bit depth and an HEVC or AV1 compression. HEIF normally expresses rotation through container transforms rather than EXIF, so the orientation probably doesn't come through that path. I'm moving HEIF writing into its own unit, Heif.h, with a signature that takes the QString path, the quality, a flag for AV1 versus HEVC, and the orientation explicitly. ecrireFormat passes orientationDe(image) to it for both heic and avif. The new implementation still needs to keep the 8-bit conversion that huitBits did before. I also need to check that it frees the libheif handles on every error path and that the build links the library.

Tests should convert a source that has EXIF camera and GPS tags, XMP and an orientation other than 1 into each output format. Reading the result back, the tests should confirm that no exif-* field other than the orientation survives, that XMP, IPTC and Photoshop data are gone, and that orientation matches the source. They should also confirm that a source with no orientation gets no EXIF blob at all, and that the colour profile is still present.